When a camera client shuts down, any thread still waiting for a command's delivery outcome stays blocked until its deadline passes or the connection drops. Closing the client should end those waits at once and report the command as lost, so shutdown is not held up by pending waits.

Today LinkChannel::wait_delivered loops under mutex_. It returns acknowledged, refused or not_permitted when the command is settled. It returns lost only once stream_ is null, written when the source needs no acks and the command is written, and timeout when the deadline passes. If the receiver that asked for delivery goes away while the stream is still open, nothing wakes the waiter. It sits on progress_ until the deadline. I want a one-way flag, set under the lock, that makes every current and later wait report lost, followed by a notify_all on progress_.

I set the flag under the lock and notify after releasing it. That fits the rule that mutex_ is never held across a write, and it avoids a missed wakeup. I reuse Delivery::lost and add no new outcome, because to the caller the result is the same as a closed connection. The flag never resets. CameraClient::close needs to call this on its last channel.

The command queue's pop needs the same closing behaviour. SourceServer::interrupt_waits should probably also wake tally waiters.

A test should block in wait_delivered with a far deadline, abandon the waits from another thread, and expect lost promptly. A second wait after abandoning should return lost without blocking. Outcomes already settled as acknowledged or refused still win, because that check comes first.